On a very deep tree with a side folder at every level, a multithreaded scan can lose itself reopening ancestors. Its workers would reopen the path down from the nearest open ancestor for almost every folder, which costs thousands of opens each. We want the run to detect this and carry on alone. Whatever the thread count or descriptor limit, it should open about as many folders as a single-threaded run and find the same files. A test has to be able to confirm the open count stays bounded.

The faulty test file system already counts descriptors through OpenCounted. It exposes how many are open now (OpenNow) and the peak (OpenMost). Neither says how much opening work a run did, and that total is what explodes when listers jump between branches of a deep, bushy tree. A peak stays low no matter how often the way down is reopened, so I need a running total of successful OpenFolderAt calls. I count only opens by name, because those are what reaching a folder costs. I skip failures: the unlistable ones return -EACCES early, and any negative fd coming back from OpenCounted is also left out. OpenRootFolder is not counted either. The counter goes under the same mutex as the others, since workers open concurrently. OpensByName reads it under that lock.

RunWith gets an optional out-parameter to report the total. The new test builds a chain 1500 deep with a side folder "s" at each level. It forces "s" before "d" so the listing jumps back and forth. It compares results against a single-threaded run and bounds the opens by four times that run's count plus 1024. That bound probably has to line up with the give-up rule that the FolderChain opens counter drives.